Today every misbehaving tool is reported as just "tool <name>", so the checker cannot tell a hung ntpq from one that prints garbage. These cases affect the board differently. A hung or slow ntpq or ptpstat holds the PPS thread past the next pulses, so missed per-second loads should be excused. A garbled answer does not hold the thread and should not excuse them. Faults should be named by tool and mode, and each mode should excuse only what it causes.

Right now active_faults pushes "tool " + tool for any tool whose mode is not kOk. Excuses::excused then looks each fault up in excuse_table by exact name and falls back to kAnyChange. As a result, "tool ntpq" excuses only the control word, whatever the failure. But the PPS thread asks ntpq and ptpstat for its qualification, so a hang or a slow answer stalls that thread and per-second loads really do go missing. The fix is to name faults "tool <name> <mode>" using tool_mode_name. For ntpq and ptpstat I add rows for hang and slow that also carry kLoadEachSecond. I don't want to enumerate every tool and mode, so a lookup, excuse_of, picks the longest table row that is a prefix of the fault, where the prefix must be followed by a space or end the name. That way "tool ntpq garbage" falls back to "tool ntpq" and "tool hwclock missing" falls back to "tool hwclock". The boundary check stops a short tool name from matching another tool whose name merely begins with it. With no match, the fault still gets kAnyChange. I'll declare excuse_of in the header and update the comment on active_faults.

The invariants test has to follow the new names. "tool ntptime" becomes "tool ntptime garbage", and the hang setting in the settings test becomes "tool ntptime hang". "tool hwclock" becomes "tool hwclock missing". The test should pin the ntpq split: hang excuses kLoadEachSecond and kSyncBit, while garbage excuses only kSyncBit and must not excuse missed loads or phase. Separately, AFlippedDacPull's duration drops from 900 to 720.